On the ticket screen, the "Pagado" (amount paid) figure sits on the black of the cash block in a deep blue that is hard to read. The wanted outcome is a blue that stays legible on that black. Separately, the ticket's text boxes should select their whole text on entry the same way the other screens now do, through the shared text-box helpers, not each screen on its own. A cashier glancing at the screen must read the paid sum at once and see entries behave alike.

The paid label, Label1 index 14 in CrearCabecera, is drawn in vb::RGB(0, 0, 192) on the black of the cash block. That blue has only about 1.8:1 contrast against black, so the figure nearly vanishes. TOTAL (red) and DEBE (green) are brighter, which makes the paid line the weak one. I want a light blue, RGB(112, 112, 255), which gives about 5.5:1 on black. It keeps the blue meaning cashiers know while making it readable.

I put the value in a named constant beside the file's other colours (kPurpura, kFocoPago and the rest). Its comment records why a deep blue fails there, so nobody "fixes" it back to darker. I could have edited the literal in place, but the constant carries the reason and matches how the file already names its colours.

In eventFilter, FocusIn still paints kCajaConFoco and saves the previous Base colour. Selecting the text on entry now goes through CajasTexto::SeleccionarAlEntrar instead of the inline QTimer::singleShot(0, …, selectAll) lambda. The other forms are making the same switch, so the deferred-selection detail (letting a click place the caret first) lives in one place. I still need to check whether this file includes core/cajastexto.h, and whether it still needs QTimer elsewhere before I drop that include.

A test should pin the paid label's foreground to the new colour. It should also confirm that focusing a ticket box by click or by Tab ends with all of its text selected.